The fast Deflate decode loop handles at most three literals per round before going back to the top to refill and test again. Literal-heavy data, such as text with few matches, therefore spends more time on loop overhead than it should. I want the loop to decode more literals per round while staying within the existing bit-buffer and input/output margin guarantees. The comments and the margin documentation must still describe the real per-round worst case, so the safety reasoning stays checkable.

Right now, when `entry` carries `DecodeEntry::kLiteral`, `FastLoop` drops it, stores the byte, and looks up the next entry. It repeats this up to three times and then either does `continue` or, if the run ends in another code, calls `bits.Refill(in)` again and handles that code in the same round. The bit budget comment relies on a refill leaving all 64 buffer bits holding stream data and a round using at most 57 of them. Three main-table literals plus the next lookup come to 40 bits, so there is clear room for one more literal: four literals plus the lookup come to 50, still under 57. The length/distance path stays at 57 and is still the tightest case.

So I'll add a fourth literal step inside the existing nested chain rather than turn it into a loop. A loop would add a counter and a branch, and the unrolled form keeps the budget easy to check. Only the innermost `continue` moves down one level. If the run ends early, control still falls through to the second refill and the subtable/end-of-block/invalid test, as before.

The output side also has to hold. The largest round becomes four literals, a 258-byte match and 31 bytes of copy overrun. That total is still under `kFastLoopOutputMargin` of 320, so the constant can stay as it is. `kFastLoopInputMargin` is unchanged because there are still at most two refills per round. I'll update the comments here and in the header to say four. Tests should cover literal runs of lengths three through six, a run of four ending just before a length code, and outputs near the fast-loop margins, checking byte-exact results against a reference decoder.